Several tests set up the simulated device to hold the program's output back "for good" after a number of lines by writing the same xoffHold/xoffAfterLines fault settings by hand. The copies drift, with an hour spelled two different ways. Each test should ask for this hold in one shared, uniform way.

In the send test for put data of data that is held, the KeptAfterAFailedPut case fills in config.faults.xoffHold with one hour and xoffAfterLines with 2. The XOFF test does the same with a variable line count. The CLI tests build a zunsim::Faults with zunsim::Millis(3600000) and 2 lines. These are all the same idea, a hold that lasts until the test releases it, starting after N lines, but it is copied in every test with slightly different spellings. I want one helper in a shared test-support header, testsupport::HoldOutputAfter(n), that returns the Faults for such a hold. Each site includes DeviceHold.h and assigns or passes its result.

Assigning the whole faults struct in place of setting two fields is fine only if nothing else in faults is set first. In this test nothing else is set, and it is the same in the XOFF test. The helper has to keep the one-hour hold, so the tests keep their behaviour: the failed put still leaves the reception open, and the CLI send still gives up. The existing tests already cover that.